In Active scrollbar mode the scrollbar shows only for the frame right after a scroll, so it flickers and is almost invisible. It should stay visible for a fixed time after the last scroll, then hide and redraw. Any further scroll should restart that time.

Today `scrolled_recently` is a bare bool. `gfx_obj_scroll_to` sets it on every scroll, whatever the mode, and the header comment says Active means "the frame after a scroll". Nothing holds the flag for a set duration, so the bar is gone almost at once. I want a real timeout, defined in the header as 500 ms on the library's clock. A hand-rolled timestamp compared at draw time would need a redraw on expiry anyway. So I run an empty-exec animation keyed on the object. Its ready callback clears the flag and invalidates. It dies with the object, and starting it again replaces the earlier hold, which restarts the timer.

The flag is now set only in Active mode. Changing the mode clears the flag and deletes any pending hold, so a stale bar does not linger. Tests should pin three things. The bar shows right after a scroll and is still there before 500 ms. It clears after 500 ms from the last scroll, not the first. A mode switch clears it at once. I am also excluding out-aligned children from `scroll_limits`.